The command-line `hidden write` and `iso` commands overwrite a key's hidden sectors or CD-ROM area the moment they are run, with no confirmation. Every other destructive command asks first or needs `--yes`; these two should behave the same way. Also, naming a drive letter with no key behind it currently produces a misleading page message, such as "隐藏区大小为0 M!" or "当前分区模式不支持此操作!", with the generic exit status 1. Scripts cannot tell "no such key" apart from a real refusal. The tool should say plainly that there is no key at that drive and exit with its own status.

Today the area tests run `hidden write <disk> --start 10 -i file` and `iso <drive> image` and expect status 0, so neither command asks for confirmation. The bounds-check table also expects `hidden read W --count 1` to print "隐藏区大小为0 M!" and exit with 1. The ISO refusal table expects `iso W fits.iso` to print "当前分区模式不支持此操作!", also with 1. Both texts come from the page-level checks. They run against whatever the library reports for an empty letter, so a missing key looks like an empty hidden area or an unsupported partition mode.

The tool needs to do two things. First, it should check up front that a key is present at the letter and stop with a clear message, "no key at drive W:". That case gets its own exit status, 3. The partition command's "no key there" case moves from 1 to 3 in the same way, and a wrong password gets 5 in the security tests, so outcomes become distinguishable. Second, `hidden write` and `iso` should join the commands that will not write without a yes. They take `--yes` to skip the question. Without it, they probably refuse when there is no terminal, as the partition command already does. `hidden read` only reads, so it stays unprompted, and the read invocations here keep their arguments.

I will not bolt a confirmation prompt onto each command separately. Confirmation and the key lookup both belong in the shared path every command already goes through. That way, the no-key message and status 3 are the same for `hidden`, `iso` and `partition`.

The ordering matters for the refusal cases. The bounds and length checks must still report their page texts with status 1 when `--yes` is given. The "导入数据的长度过长" write with `--count 1` and the `--start 16384` write that gives "写入的扇区长度过长!" both now carry `--yes`. That keeps them exercising validation rather than the confirmation refusal. The over-capacity ISO and the missing-file ISO cases have no `--yes`, yet they still expect their page texts and status 1. So those checks probably need to run before the tool asks anything; it should not prompt for an image it is going to reject anyway. Validation first, then confirmation, then the write.

For the tests, every writing `hidden write` and `iso` call gets `--yes`. In the xorriso round-trip test, `--yes` goes after the image path. The bounds-check loop can no longer assume 1 for every failure. I will derive the expected status from the text: 0 for the empty text, 3 for texts starting with "no key", otherwise 1. The ISO table is better served by an explicit status field per case, 1, 1, 3 and 0. The `success` flag, still computed by comparing the text with "载入ISO成功", stays only to guard the check that `--no-verify` prints no "verified".

What the tests should pin down: the no-key message names the drive letter and exits 3, for both a read and an ISO load. Validation refusals keep their page texts and status 1 even with `--yes`. A confirmed write still round-trips byte for byte, including zero padding of a short file under `--count`. A new workflow suite can separately cover that a write without a yes leaves the key untouched and that each write reaches only the named key.